The program's hints (tooltips) and grid titles do not look or behave as TMK5824 should. Hints should have an aqua background, appear after the mouse rests 518 ms and stay 5180 ms, unless a widget sets its own display time. Column titles and row numbers in the main grid and the transfer status grid should be navy, with or without the skin.

Today installAppearance builds the skin, registers "ChangeskinItem" and "FontItem", and swaps in skin headers. It does nothing about hints, so they use the platform's colour and default delays. The wake-up delay comes from the style, so I wrap the current style in a QProxyStyle that answers SH_ToolTip_WakeUpDelay with the pause. I tint the ToolTipBase role of QToolTip's palette aqua. The style is swapped only when it is not already ours, so a second start leaves QApplication::style() unchanged. The hide time is a per-widget property. I set it lazily in TCorvexForm's event filter on QEvent::ToolTip, and only when toolTipDuration() is still negative, so a widget with its own time keeps it. The constants go in the header so tests and other files can share them.

For the navy titles, ScaleGridModel::headerData returns a navy brush for Qt::ForegroundRole. SkinHeader::paintSection currently ignores that role, so it has to copy the brush into ButtonText. The status form sets the foreground on its header items and first-column cells. Tests should cover the palette, the delay, the hide time and its override, a single style, and navy pixels in grabbed headers both with the skin and without it.